When a posting chain cycles back through every record in the file, even a single record pointing at itself, the walk reports that it hit the step limit instead of reporting a revisit. Loops should always be reported as revisits, so callers and diagnostics can tell a cyclic chain from an overly long one.

In `PostingChain::next()` I resolve the record number `n` from `m_first` or `m_posting.NextPosting`. I stop with `OutOfRange` if `m_dta` lacks it. Next I check `m_steps >= m_dta.recordCount()` and only after that `m_visited.contains(n)`. Every decoded record goes into `m_visited`. So once the step count reaches the record count, every in-range record has probably been seen, and the next `n` is a revisit. Because the limit check runs first, that case is labelled `StepLimit`. A one-record file whose record points at itself ends as `StepLimit` rather than `Revisit`.

I swap the two checks so `Revisit` wins. I keep the step limit rather than drop it. That way, if the visited set ever stops remembering every record, the walk still cannot run forever. A short comment explains why the check looks unreachable.

Tests should pin down three cases. A self-loop in a one-record file should end with `Revisit`. A cycle through all records should also end with `Revisit`. A pointer past the end should still end with `OutOfRange`.